The interpreter's public header pulls in the comm-thread, communication-manager and display-context headers just so it can hold its members by value. That drags heavy dependencies into every includer and slows builds. The header should get by with forward declarations, and the interpreter must behave exactly as it does today.

The interpreter holds its completion record by value, and its communication-completion step reads the record directly through m_completion.Event.Wait(Platform::kInfinite) and m_completion.Status.load(). For that to compile, the header has to see the full TCommCompletion type, which comes from the comm headers. I am moving m_completion, m_display and the statement engine behind std::make_unique in the constructor so the header needs only forward declarations. Keeping them by value would keep the includes; an opaque interface would be overkill. Pointer members are the simplest fix.

In this file, access becomes m_completion->Event and m_completion->Status. The file also now has to include comms/IVekCommThread.h itself, because it calls m_commThread->GetExchangeResults() and can no longer rely on the header for it. Other translation units that used the comm thread through the interpreter header need the same explicit include. The maker now receives *m_completion. Because the record is allocated in the member initializers, it exists before the comm thread starts and outlives any wake. A build of every includer plus the existing communication tests should confirm that nothing changed in behaviour.